Reports run on the chain database fall short in a few ways. When a report is split by site and by door or hall, each row takes the definition's combined label. It should instead carry that site's own door name, or "SITE зал N" for halls. Long names are cut so badly that the number and direction are lost. Files made with --run (CSV, PDF, workbook) do not say their source and sites the way the window's preview does. Not every chain fault ends with the database exit code and a single error line. A SIGTERM or SIGINT leaves the running statement in the server. Scripted users need all of this reliable.

Today a split by site names each row by putting the site and ": " in front of the definition's door label and cutting the result to 50, the width of NAME in Report.dbf. The existing expectation shows the result: "south: 02:2: Очень длинное название двери у входа " has lost its direction. The label itself is the definition's, so a door called "Главный вход" at south and "Front door" at north gets one shared text. What I want instead is the name from each site's own directory in ovimetra.doors. Where a site has no name, only the number stays ("north: 02:2 >"). Halls 01..04 become ": SITE зал N". When a name has to be cut, the site, the number and the direction " >" or " <" stay whole and only the name is shortened.

I'll pin this down in RowsSplitBySiteAreNamedWithTheirSite. The test inserts doors dated 2000-01-01 for south and north and removes them in a scope guard, so other tests keep seeing folders with no doors. Every label must be at most 50 characters. Report.dbf's NAME column, read back through db::Table, must hold the same names in the same order. The siteRow helper used by the split-equals-own test also has to learn the door and hall form. For doors (types 1 and 3) it keeps the first four characters as the key, for halls the first two, and it appends the label's last two characters as the direction.

Second, the files. The preview already states "Source: the chain database …, sites: …", and --run should write the same line in the program's language. The CSV check goes into the existing command-line test. That line itself now contains "south", so the ordering check has to look for "\nsouth," and "\neast,". PDF and workbook can only be checked through the real binary, which I run with DISPLAY and WAYLAND_DISPLAY removed. Their text is read with pdftotext and a small openpyxl script. The build probably has to give the test the binary's path and the languages directory.

Third, exit codes. I want one table of faults, each expected to give exitcode::Database, one line on stderr containing a known phrase, and no output file. The faults are: an unreachable host, a refused login, a bare database, a newer schema_version, an unknown site, a revoked SELECT, and a statement timeout against a locked table. The occupancy kind is included as well, because it goes through a separate path. A final run after restoring the chain makes sure the folder itself was sound. runCommandLine is called directly here with tmpfile streams, which keeps the case fast.

Fourth, signals. A statement waiting on a lock can sit in the server long after the client is gone. So ChainSource needs a stop poll, and it has to reach pg::Options.stop and be checked during every wait, including connect. I'd rather have that than kill the connection from a signal handler, because the poll cancels the statement through the server. The command line sets the poll from SIGTERM or SIGINT and exits with exitcode::Signalled plus the signal number. setStop must be called before the first connection, since the options are read only when connecting.

The signal test keeps an ACCESS EXCLUSIVE lock open. It waits until pg_stat_activity shows a Lock wait for application_name ReportOvimetra, sends the signal, and expects a normal exit with that code and one stderr line. It then checks that no backend of the run remains while the lock is still held, and that no file was written. A scope guard kills a stray process and rolls back, so a failing assertion cannot leave the database locked.